The simulated USB port needs to expose more of the faults the console must survive, and to make its rejections visible. Right now a malformed output report (wrong length, wrong id) just fails with no record of why. A length byte that claims more than fits is quietly clamped rather than rejected. A reply can never arrive late enough for later replies to overtake it. Nothing can cut the device off in the middle of a multi-report block write. Tests need these late replies and mid-write unplugs, and every refused report should appear in the processor's refusal log.

Today `write` folds every rejection into one condition: not plugged, stale generation, wrong report size, or wrong report id all return false with nothing recorded. A length byte that is too large is not rejected at all, because `std::min<std::size_t>(report[1], kReportLength - 2)` clamps it to the payload space, and a length of zero passes through as an empty payload. A console bug that builds bad reports therefore leaves no trace in the simulator. The processor already keeps a refusal log through `refusals()`, so the port should write to that log too. I'll keep the unplugged and stale-generation cases as plain false returns, because those are the normal failures of a dead handle. Size, id and length-byte problems each go through a small `refuse` helper that logs a readable reason along with the report bytes. The length byte must be between 1 and `kReportLength - 2`, and the payload is then taken exactly as claimed.

For late replies, `queueReply` computes one `readyAt` per chunk from the request arrival plus `m_delayMs`, and pushes each chunk to the back of `m_input`. Reads take from the front only once that entry is ready, so a single slow entry would hold back everything behind it. A stale reply, where the answer to an old request shows up after the console gave up and sent the next one, can't happen that way. I'll add a one-shot extra delay that applies to the next reply frame. Each chunk is then inserted by `readyAt` using `upper_bound`, so entries with equal times stay first-in first-out and only the delayed one gets passed. The one-shot only fires for replies longer than one byte, so a keep-alive echo or a tone reset doesn't use it up by accident. Under full-speed pacing I leave `m_lastIn` alone for delayed chunks. Otherwise the late reply would push every later reply out behind it, and they could not pass it.

For the mid-write unplug, I'll arm a flag that triggers after the processor has received a payload beginning with the frame-start byte followed by the write-block command. That is the first report of a block write, so the cut lands after part of the frame has gone through. Unplugging bumps the generation, so the old handle's next write fails. On its own, though, `unplug` only clears the port's input queue. The processor would still hold the half-received frame and would misread whatever comes after the replug. So `unplug` also has to tell the processor to drop its partial request, which means `dropPartialRequest` has to exist on the processor side.

The byte type now comes from `VirtualProcessor::Bytes` through an alias in the port's header, not from `link::Bytes`. The output callback and the queued report buffers change to match. The header also gains the two new setters, the helper and the member fields, and its comment should say that reports which don't fit the endpoint are refused and logged.

One edge case: a delayed reply that is split into one-byte chunks gives every chunk the same extra delay, so the frame stays together. Another is that the extra delay is zeroed as soon as it is used, so only one frame is affected.

Tests should check the following. A 66-byte report, a wrong id and a length byte of 64 all fail, with three refusals recorded and no reports counted as written. With a delay of 700 and a second request sent 600 ms in, the second answer is read first, nothing else is ready after it, and the stale status reply arrives 100 ms later. After an unplug that cuts a block frame and a replug, a status read on a fresh handle leaves no refusals and exactly one request received.